Pressing a tool key while a mouse button is still held makes the next drag movement join the old stroke. It draws a connecting line from the last painted point instead of starting fresh at the pointer. Choosing a tool should start a new stroke so that no stray line appears.

While the left or right button is held, each LayerMouseMove draws a line from the previous point to the current one, so fast drags leave no gaps. The existing test already checks cells lying between (12, 5) and (16, 8). That previous point probably survives a tool change. When PencilButtonClick picks a tool mid-drag, the next move still bridges from the old position, here from (0, 9) to (4, 9). The fix I have in mind is to drop the remembered stroke point whenever a tool is chosen, so the next held move paints only at the pointer. Clearing it only on button release would not help, because the button never goes up in this case.

The test moves with no button to column 0, row 9, presses left there, and clicks the pencil tool. It then drags to column 4 with the button still held. It checks the word at (2, 9), which a bridged line would pass through, against its expected value, and checks that (4, 9) receives the stroke value.